When a Taylor expansion cannot be built, the expander just reports "nothing", so callers cannot tell a refused request from a real answer. They cannot tell whether the order was over the limit or the derivatives grew too large partway through, or at which order that happened. The series code also keeps its own point-substitution helper and matches functions by comparing name strings. Failures should carry their reason, and substitution at the expansion point should go through the project's shared substitution so it behaves like every other caller.

Today taylor_series returns std::optional<Expression>. It returns std::nullopt in two cases. The first is when the order is above kMaxTaylorOrder and f is not a polynomial in x that vanishes by that order. The second is when DerivativeSequence::advance() fails during the derivative loop. A caller only sees an empty optional, so it cannot report which limit was hit or how far the derivatives got. I want a result that is either the series or a "too large" value. In the loop case that value should carry derivatives.order(), so the caller can say where it stopped. For the upfront bound no order has been reached, so the value is default-constructed there. Its order field is probably optional, and I need to make sure the type allows that. Every other return path already produces an Expression: the known series via std::move(*known), and the built sum. A std::variant fits those cleanly.

Substitution at the point a currently goes through substitute_point from calculus/point_substitution.hpp, called with simplify_calls = false and keep_zero_times_pole = false. The shared walker in core/expression/substitution.hpp is being made generic over a match and a set of options. It gets a Reach that can stop at arithmetic nodes, and it can resimplify rebuilt sums, products and powers. The polynomial solver's hand-written substitute_variable and the limit code are both moving onto it. So series_substitute_point should become substitute_symbol with Reach::Arithmetic and resimplify_arithmetic = true. I leave simplify_calls at its default. The solver sets simplify_calls explicitly, so the default is probably off, which matches the old false here. I should check that in the header.

The keep-zero-times-pole behaviour matters only for limits, where 0·0^-1 must stay visible. Here it was already off. Rather than add that as an option on the shared walker, the limit code keeps its own check, zero_meets_singular_value, so nothing about it needs to change for the series. With nothing left using point_substitution.hpp in this file, I drop the include.

In known_taylor_series, comparing name against "exp", "sin", "cos" and "ln" is fragile. I look the name up once with function_id and compare against FunctionId::Exp, Sin, Cos and Ln, which keeps this in step with the function registry. The local integer wrapper becomes a using-declaration of notation::integer, from the same notation header that the limit code now draws on too. The special cases stay as they are: exp, sin and cos about 0, and ln about 1.

The callers of taylor_series have to be updated for the variant. They need to check for the series alternative and turn the too-large alternative into a message. I still need to find each caller and see how it used the nullopt. The singular-point early return below the known-series block also needs a look, to confirm it returns an Expression and not nullopt, or it will no longer compile.

Tests should pin these down. An order above kMaxTaylorOrder on a non-polynomial gives the too-large result with no order. A polynomial at a huge order still expands. A case where advance() fails reports the order reached. The four known series still come out exactly as before. A substitution where a zero factor meets a pole collapses as it did, since keep_zero_times_pole was off here before.